Each area table currently has to be repeated in hand-kept order lists. There is one list of areas for the encode pass and one for the save pass, and each area can also carry its own encode and save row orders. Adding or renaming a row means editing these lists too. A row left out of the save order can silently drop out of every settings file, and only debug builds notice. I want the table to be the only place a row is declared. Rows should be saved in declaration order unless a row says which row it is saved after. A row that cannot be placed must stop start-up in every build.

Right now `Checker::run` takes the encode and save area lists. `declarations` records each area name and reports areas declared more than once. `resolve` then walks each pass list and looks areas up by name with `find_area`, where the last area of a given name wins. For each area it counts how often every row is named. It uses `first_row` to turn "no order given" into the area's rows in declaration order. `counts` turns those tallies into messages: missing from the pass, or named several times. The `listed_` set and `area_names_` exist only to keep these messages from repeating. The registry does the same walk again in `append_rows`, throwing on unknown areas or controls. Only `check_layout`, which runs in debug builds, notices a row that simply isn't listed.

All of this machinery comes from one source: the orders are a second copy of the table. Almost every fault `resolve` and `counts` can report is a way for that copy to drift from the table. In practice nearly every row is saved where it is declared. So I'll make declaration order the default. A row that must follow some other row names that row as its anchor with `saved_after`. The area's save order is then derived from those anchors by a function in the table code, and a companion `save_order_problems(area)` reports anchors that cannot be resolved. I could have kept the per-area order lists and only dropped the area-level ones. But that would leave the missing and duplicate faults in place. With one optional anchor per row, a row cannot be listed twice or left out. The remaining faults are a dangling anchor or anchors that form a loop.

Edge cases for the derivation: anchors that form a cycle are never reached from a root. That has to be reported, not looped over, and it is exactly why the placement needs its own problem check. Others: an anchor that names a control outside the area, and several rows hanging off the same anchor, which should keep their declaration order. A row placed after a row that appears later in the table is the ordinary case, and the sound test table should use it. With the area lists gone, the checks for unknown, missing and doubly named areas go too. The area-name counting in `declarations` served those lists, so it goes with them. Whether anything else relies on unique area names still needs a look.

In the checker, `run` becomes parameterless and collects `save_order_problems` for each area before the existing field, overlap and key checks. `find_area`, `first_row`, `times`, `listed_`, `area_names_` and the `<set>` include all go away. `layout_problems` keeps only the areas argument. The encode pass has no order list any more. I need to confirm in the registry that encoding follows declaration or field order, which probably suits it since fields carry their own offsets.

Other parts have to change too. The `Registry` constructor drops both area lists. It checks `save_order_problems` per area in all builds, because a row the save pass cannot place would silently drop out of saved files. It keeps the debug-only `layout_problems` check. `RegistryTables`, `product_tables()` and every caller that built the lists need updating. `Area::encode_order` and `save_order` probably go away in favour of the per-row anchor and the builder's `saved_after`.

The tests should cover three things. The product tables still report nothing. A hand-made table where `Ssid` is saved after `Call`, though declared before it, is sound. There should also be cases for an anchor naming no such control, an anchor in another area, and a cycle of anchors, each reporting the affected rows exactly once. A registry test should show that an unplaceable row throws at construction whatever the build type.